Getting every answer line for a hand as a plain list is awkward. Today each caller has to set up a result list, run answer mode into it, and then read the lines back out. The test code repeats this in its own helpers, one for plain strings and one that converts to Qt strings. A single solver-level way to ask for "all solution lines of this hand" would remove that duplication. It would also keep tests and other callers in step with exactly what answer mode writes.

In this test file, a local helper called answerLines builds a VectorResultList, passes it to listSolutions, and returns list.lines(). The DistinctSolutions test calls it for several fixed hands and inside the loop over other hands. A second test file has solverLines, which repeats the same three steps before turning each std::string into a QString. The pattern is generic solver usage, so it belongs next to listSolutions and not inside each test.

I plan to declare solutionLines(const Hand&) in the solver header, right after listSolutions. It returns std::vector<std::string>, so the header needs <string> and <vector>. Its comment should say it yields the same lines listSolutions writes. That includes repeats and the no-solution line when a hand has no answer. The definition does exactly what answerLines did, so behaviour does not change. I am choosing this over a shared test-only helper because non-test callers may want the same list. Returning by value is also simpler than making callers manage a ResultList. The Qt helper stays as a thin conversion wrapper, and it iterates directly over solutionLines(hand).

In this file I will delete answerLines and replace each call with solutionLines. The expected values stay untouched. For example, {3, 3, 8, 8} should still reduce to the single line " 8/( 3-( 8/ 3))=24", and {1, 1, 1, 1} to kNoSolutionLine. Those existing assertions already pin down that the new function matches the old helper, including the no-solution case and the order of first occurrence. No new test is strictly needed, but the tests must still pass unchanged.